The live trend chart (CTChart) builds everything itself: its line colours and width, the legend of check boxes, the backdrop gradient and the hover read-out with its cursor line. A history window is coming that must draw recorded data the same way. The live chart's look and read-out should live somewhere both charts can use, so the two stay identical, with no visible change to the live chart.

CTChart sets up its own look today. It sets plotting hints and aliased plottables, a transparent background, a bold title row and a zoom rectangle. It keeps a local colour table and line width and builds the legend in SetUpLines. SetUpReadout creates a QCPItemText and a QCPItemStraightLine, and LegendItemAt finds the legend entry under the pointer. ValueText formats a value two ways, chosen by a spaced flag. None of this can be reused by a second chart without copying it.

I'm moving these pieces into a shared chart look header. That header holds the look setup, the check legend, the backdrop pixmap, the read-out line formatting and a HoverReadout object that owns the cursor and the box. CTChart keeps a HoverReadout member built from *this in the constructor, and readout_ is listed after ticker_ so the initialisation order matches. SetUpReadout and LegendItemAt go away. Once the read-out's own formatting is shared, ValueText's spaced case is no longer needed, so it shrinks to DescriptionValue for the description. The .cpp still needs its calls reworked, and I must check the overlay-buffer handling on enter and leave. A history window test should cover the hover read-out text.